The level has no record of how the day's customers fared. It cannot tell how many paid their bill and how many walked out angry, yet end-of-day results and tests need both numbers. The patience-time documentation is also out of date: it speaks of milliseconds and does not say what value holds before any level sets one.

BaseLevel currently exposes score storage and running/tutorial flags. Nothing there accumulates per-day customer outcomes, so the customer code (the new Customer class) has nowhere to report a paid bill or an angry departure. The simplest fit is two counters on the level with increment and read accessors: CountPayingCustomer, CountAngryCustomer, GetCustomersPaid and GetAngryCustomers. A customer already reaches the level through BaseLevel::GetCurrent(), so it can report through that. I keep them as plain members rather than routing them through the score object. They are counts, not money. They need to start at zero each day, and I still need to check where the day is reset so mCustomersPaid and mAngryCustomers are cleared there.

The static sCustomerPatienceTime now defaults to 1000 instead of 0. Customer constructs mPatience from it, and a zero would probably drain patience instantly in tests that never set a level. The comment should say the value counts level updates at drain rate 1, not milliseconds, and should state the 1000 default. Tests should pin both counts after a paying customer and an angry one, and the 1000 default before any level sets a value.